When a channel has its stimulus but its tdn or its flatness cannot be measured, the text summary prints the raw not-a-number value followed by "dB" instead of saying why it is missing. The JSON output leaves that figure empty with no explanation. The limit checks already give a reason in that case. Both outputs should say "n/a" with the same reason the limit checks use. The JSON should also carry a per-figure reason next to each of the two figures, so readers and tools can tell an unmeasurable figure from a broken one.

Today `channel_head` builds the tdn and flatness part of a channel's line with `fixed(...)` followed by " dB", and it does no NaN check. A channel whose tdn has no bin between the tones, or whose flatness has a tone in the band below the floor, therefore prints a meaningless number text. Latency already does this properly: it prints "n/a (" plus `latency_why` plus ")". In `multitone_json`, `tdn_db` and `flatness_db` go through `json_number`. I still need to check that it emits null for NaN. Either way, no reason travels with the figure. The reasons do exist, but only as string literals inside `channel_missing` in the limits code.

I will move those two sentences into shared constants next to `flatness_db` in the header: `no_tdn_why` and `no_flatness_why`. That way the limit check, the text line and the JSON all say exactly the same thing. I prefer this to copying the literals, which would drift. `channel_missing` then returns the constants. For text, a small `in_db` helper prints "n/a (why)" for NaN and the fixed value with " dB" otherwise. This mirrors the latency form. Flatness is computed once and reused, because it is a scan over the tones.

The edge case is a channel whose own `why` is set, for example one the capture cannot hold. In that case every figure is NaN for a reason the channel already states. Repeating "no bin between the tones" there would be false. So the JSON reason for a figure is only non-empty when the value is NaN and `ch.why` is empty. When a figure is measured, its reason is empty as well, and `json_text` turns that into null. In the text path, `channel_head` already takes a separate branch when `c.why` is non-empty, and it returns early when there is no stimulus. So `in_db` probably only sees channels where the figure's own reason applies, but I will confirm that branch returns before the tdn text.

Tests should pin down several things. The text line for a channel with no bin between tones reads "tdn n/a (no bin between the tones)" and contains no "nan". The JSON gives the figure as null with its reason set. A measured figure has a null reason. A channel with its own reason leaves both figure reasons null. A limit failure and the summary should report identical wording. Mismatched references across inputs should keep throwing `measure_error`.